A model whose material library declares very many materials currently makes the conversion write a separate file for every material. A library of a few hundred kilobytes can therefore produce tens of thousands of files. A prop set may hold at most 4096 materials. Any model over that limit should be refused with a clear message before anything is written. A model at exactly the limit must still convert.

In `readDispatch`, the format's reader runs through `runReader`. When the format carries geometry, the flow goes on to `runAutos` and then to the writers. Nothing in that path looks at `m.nMaterials`, and each material becomes a file of its own. I want a single check right after the reader returns, applied only when `geometry` is set, that compares `m.nMaterials` against `kMaxMaterials`. Putting it in one place covers every reader, so I don't have to repeat it in each format. Trimming the extra materials is not an option: face groups refer to materials through `MtlID`, so dropping some would leave dangling references or silently wrong output. When the check fails, it sets `a.readAbort`, shows a message box naming the source file, the material count and the limit, and returns false, so no writer ever runs.

The test builds an OBJ with an `mtllib` that has `kMaxMaterials + 1` `newmtl` lines. The expected box reports 4098 materials, which is one more than the lines, so the OBJ reader probably adds one material of its own. I should confirm that, because it matters for the boundary. The test pins down several things: the conversion fails, `readAbort` is set, and a box appears whose text contains the source file, the count and the limit. It also checks that no `.cmf`, `.cfg` or per-material `.crf` file exists. Finally, after two `newmtl` lines are removed, a fresh context reads the file and ends with exactly `kMaxMaterials` materials. That confirms the comparison is strictly greater-than.